Several binary conversion routines repeat the same steps almost word for word: open the input file, warn if that fails, ask before replacing an existing output (and, for the FTMW conversion, the ASCII companion file when one is requested), then open the output and warn if that fails. Each copy can drift apart, and any new converter is likely to copy it again. I want each converter to share one way of doing this. Prompts, the order of questions, abort messages and failure warnings must stay exactly as users see them today.

Right now CnvB2BFile and CnvLeCroy2Bin each do the file setup inline. Both open a core_io::BinIn on Cnv.Ftmw_Flnm and show "FAILED TO OPEN BINARY FILE [%s] FOR READING" when that fails. Both run OverwriteAllowed on Cnv.Ftmw_OutFlnm and show an Info box if the user declines. Both then open a core_io::BinOut and show "FAILED TO OPEN BINARY OUTPUT FILE [%s] FOR WRITING" when that fails. The only real differences are the abort text and the extra overwrite check in CnvB2BFile. That check asks about Cnv.Ftmw_AscFlnm when Cnv.Ftmw_AscStat is nonzero. Since nothing else varies, this is duplication that can drift rather than design.

I'll pull out two small file-static helpers. One opens the input and gives the warning. The other takes the abort text and an optional second path, asks about the output and then the second file, and opens the output. Both return false once the user has seen the reason. A single helper that opens both input and output would not fit CnvB2BFile. It probes the header between opening the input and asking about the output, so the questions must not come before the probe. Keeping the two steps separate lets each caller keep its current sequence. The output helper reads Cnv.Ftmw_OutFlnm itself, because every caller names that same global. The companion file is passed as a pointer that may be null. That keeps the FTMW-specific condition on Cnv.Ftmw_AscStat in the caller and out of the helper.

The ordering needs care. In CnvLeCroy2Bin I can join the two calls with a short-circuit or. The input is still opened first, and the overwrite question is only asked if that succeeds, as it is today. The BinOut now gets declared before the input opens. That should not matter, assuming an unopened BinOut does nothing when destroyed; I still need to check that. In the companion case the output question comes first. The second file is only asked about if the first is accepted, and declining either one shows the same abort box. The abort strings go through exactly as they are, including "LECROY WAVEFORM CONVERSTION\n\nABORTED", because users see them. The local `output` variables stay in both functions, since later code probably still uses them for traces or messages.

The helpers have to be defined above their first caller, so they go right after OverwriteAllowed, which the output helper depends on. Any other converters in the project that open files the same way should probably move over too, but that needs a look through the rest of the file. Return values are unchanged: each caller still returns 0 on any setup failure.

A test should cover each path and the exact text the user sees. Those paths are: a missing input, declining the output overwrite, declining the companion overwrite when Cnv.Ftmw_AscStat is set, and no companion question when it is zero. It should also cover an output that cannot be opened. For LeCroy, it should check that a missing input produces no overwrite question.